On the axis control page, the telemetry tiles (the axis tile and one per device) sit in a row below the controls. On a 1280-pixel screen that row has room for little more than one tile, so the rest have to be scrolled to sideways. I want the tiles stacked in a column at the right of the page, beside the plot and the controls. The column should be as wide as its widest tile so no tile is cut at the side, and tiles that do not fit its height should scroll up and down. Separately, the add-link dialog's list should be wide enough to show every link kind's name in full.

The strip that holds the tiles is a QScrollArea subclass built for one direction. Its horizontal scroll bar is as needed and its vertical one always off. Its sizeHint adds room for the horizontal bar below the content height through height_for. Its minimumSizeHint is as narrow as _min_width allows and as tall as the content needs. Wrapping the axis monitor in it as it stands can only give a row that scrolls sideways. That is the cause: there is no way to ask for a column.

I will give the strip an orientation, passed to the constructor and to wrap. It defaults to horizontal so other callers keep their behaviour. For a vertical strip I swap the scroll bar policies: vertical as needed, horizontal always off. I add width_for, the mirror of height_for, which adds the vertical bar's width and twice the frame width. The vertical sizeHint is the content width plus that room, and the content height plus the frame. The vertical minimumSizeHint keeps full width: the larger of the content's minimumSizeHint width and minimumWidth, plus bar room. Its height is only the content's minimumHeight plus the frame, so the column can shrink and scroll. This is why the axis page resets the monitor's minimum height to 0 before wrapping. Otherwise the column would refuse to get shorter. A second kind of widget would be heavier than one flag, since both directions share the same logic.

On the page, the tile layouts keep their QHBoxLayout type but run top to bottom, with the outer margins set to zero. They are wrapped with Qt::Vertical. I still need to check that the page places the wrapped area at the right beside the plot. The add-link dialog's list gets a minimum width taken from sizeHintForColumn(0), the frame and the scroll bar, so names are read whole.

The test should pin down several things at 1280 pixels. The horizontal scroll bar is never visible, and the viewport is at least as wide as the monitor's minimum width. The vertical bar shows exactly when the viewport is lower than the monitor's minimum height. Every device tile is at least its minimum width and shares the axis tile's x, which confirms they form one column.